Holiday rules cannot express festivals that follow the Hindu lunisolar calendar, such as Deepavali or Diwali. Singapore, Malaysia and India need them. Rules should be able to name a Hindu month and tithi, plus the time of day at which the tithi is checked. Dawn and dusk reckonings can land on different days.

The HolidayRule struct's Base enum covers fixed, lunar, persian, solarTerm and betweenHolidays. Nothing can place a Hindu month and tithi. I can't reuse the lunar base with a new LunarCalendar value, because a tithi isn't tied to a civil date. Its day depends on which local moment falls inside it: Ashvin's 29th at dawn gives Singapore's Deepavali, the 30th at dusk gives India's Lakshmi Puja. So I'm adding a hindu base plus a minuteOfDay field defaulting to 06:00, and keeping month and day for the month and tithi.

The parser has to accept "hindu MM-TT [HH:MM]". It should reject tithis above 30 and hours outside 0–23 or minutes outside 0–59. baseDays dispatches to hinduTithiDays. Because operator== is defaulted, the new field is compared automatically. Tests should pin the dawn and dusk dates for a run of years and check that rejected rules don't parse. They should also check that Pausha keeps only the days within its own year, and that an invalid month or an out-of-range year yields nothing.